The history panel depends on the whole main window. It finds its menu items by looking up their visible captions, and it builds its own confirmation questions. Tests reach the menu the same way, by caption. So a renamed caption or a typo quietly breaks things. I want the menu items reachable by name. I want the panel to work against a narrow editor-window interface. And the history confirmations should default sensibly: Return restores a deleted layer on a requested undo, but does not wipe the whole history.

Right now the tests for the history panel get Undo and Fader through form->action("Undo") and form->action("Fader"). The clipboard tests have a run(caption) helper that does the same for the paste and copy entries. The panel takes a TMainForm& and includes main_form.h and fader_dialog.h. It reaches the active child straight from the form, for example to switch history_recording, and it keeps its own copy of the title and text of the clear-history question. Any change to a caption or a menu label breaks these lookups only when the code runs, and the panel cannot be built without the full main window.

I'll give the main form a MainActions struct that holds one pointer per menu item. menu_actions() returns it. I'll also make TMainForm implement an EditorWindow interface that exposes active_child, session and layer_control. The panel will take an EditorWindow&, and the toggle will go through commands::set_history_recording on the session. The question text and its default probably move into the history commands. I prefer a typed struct to a caption table: the compiler catches mistakes, and the tests stop depending on how captions are spelled, including quirks like "alfa". The clipboard tests must switch to menu().copy_rgb_alpha and the like, and the loop over captions becomes a loop over action pointers.

The tests should pin down several things. Undo still has the Ctrl+Z shortcut and still triggers through the menu. The restore-layer question is asked once, with yes as the default. The clear-history question is asked with no as the default. I clear defaults_yes before that second check, so the earlier question does not leak into it. The layer and the history still stay unchanged when the answer is no.